Several test sources in the regex replacement suite no longer match what the project's formatter produces under its current settings. Anyone who runs the formatter gets layout-only churn in files they never meant to touch, and any formatting check fails on them. I'd like these files to be exactly what the formatter emits, so that formatting becomes a no-op and later diffs show only real changes. Nothing about what the tests check may change: every pattern, subject, replacement and expectation must stay the same, and the suite must behave as it does today.

The regex template and replace tests are correct, but their layout follows an older formatter configuration. Each case loop in ReferencesAndLiterals and CaseConversions wraps its EXPECT_EQ body onto a second line. The case table in OnePassReplaceAllAgreesWithReplacingMatchByMatch puts one short initializer per line. The patterns array in OnePassReplaceAllAgreesOnRandomSubjects is wrapped by hand. Under the current settings, which probably allow longer lines, the formatter lays all of this out differently, so the file stays dirty.

The neighbouring files share the same cause. They need the same treatment: short case labels joined onto one line, one-line function bodies, includes reordered, and over-long stream expressions broken differently. I'll run the formatter over the whole set instead of fixing this one file, so the tree ends up consistent. Reflowing only the lines that bother me would just push the same churn onto the next person.

I considered rewording the tables by hand into a layout I find nicer, one case per line, and adding comments to pin it against bin-packing. I'm rejecting that. The point is that the formatter's output is the source of truth. Any hand-tuned layout either gets reflowed again or needs format-off markers scattered through test code. The packed two-per-row table is a bit denser, but it is what the tool produces, and I accept it.

The edge cases are in how the formatter treats the tables. The trailing comment on the lookbehind case, "the inserted a lets the next b match", forces that entry onto its own line, so the packing around it is uneven. The comment has to stay attached to the same initializer, the one with the pattern (?<=a)b. In the random-subjects test the patterns get aligned into columns across two rows. I need to make sure no literal is split or merged; adjacent string literals would silently concatenate. Escapes such as \\d, \\U0 and the é characters have to survive byte for byte. The order of entries in both arrays matters as well. The random test pairs patterns with replacements, so reordering them would change what it exercises, and the one-pass test walks every case over every subject.

Nothing else has to change in code. No identifiers, includes or test names in this file move. Only whitespace and line breaks change, and the loop bodies become single-line statements without braces, as they were before. Elsewhere the formatter also reorders an include and splits a concatenated string literal across lines. I'll glance at those to confirm the meaning is the same, but they are outside this file.

No new test is needed. The check is that the suite still builds and every test in it passes exactly as before. Running the formatter again over the result should produce no changes. A quick read of each reflowed table against the old one confirms that the count and content of entries are identical.